The options, about, text editor, new project and crop dialogs currently give their whole window size to Qt as the client area. They come out too large, with empty bands below the controls that the records place. Each dialog's client area should match what the window size leaves inside its frame and caption.

Right now CreateDialogFrame calls setFixedSize(320, 208), and each LayoutControls calls setFixedSize(kWidth, kHeight). Those numbers describe the whole window: a 3-pixel frame on every side and a 22-pixel caption. Qt, though, reads setFixedSize as the client area. So every dialog grows 6 pixels wider and 28 taller than it should, and the panels stretched to kWidth/kHeight leave empty space under the placed controls. I could change every constant instead. But keeping them as window sizes and working out the client area with one shared function in the header puts the frame arithmetic in a single spot. I'll also declare the frame width and height as constants there.

Every panel that uses kWidth/kHeight has to use the client size now. That covers the editor's text and button panels, the wizard's button row, and the crop dialog's image panels and button row. The crop view's record is bigger than its panel, which would cut off its scroll bars. I'll clip the view to the panel and set its bars to auto. The fit scale then has to be computed from the view's own size, because ViewRect would take bars into account. The tests should pin down the reduced sizes: 314×180, 374×412 and 494×392, plus the shifted button rows.